The benchmark tool compares our VBScript engine against the Windows reference only on the fixed set of cases it runs under wine, so there is no way to see how fast our RegExp.Replace is. Real scripts do bulk text rewriting with global, multiline patterns and group references. A slow regexp path is a likely hotspot, and today nothing measures it. I want a regexp benchmark that runs even when wine is not installed, measures only the Replace work, and compares it with a native C++ regular expression doing the same job on the same text. It should print in the tool's usual format and be selectable by name.

The tool already has the pieces I need. timeRun launches a program, captures its output and returns the wall-clock milliseconds. main finds vbsrun next to the executable, looks for wine, makes a QTemporaryDir, and walks kCases, printing "bench NAME: ours X ms, baseline Y ms, ratio R". Any names given on the command line narrow the set through wanted. Each existing case times a whole process run, startup included, against the reference running under wine. For a regexp benchmark that approach is wrong twice over. Building 100,000 lines of text in the script would swamp the Replace itself. And the reference may not be installed, so the regexp path would go unmeasured on most machines.

So the script times itself. It builds the lines into an array, joins them with vbLf, and sets up a global, multiline RegExp with the pattern ^item(\d+) = (\d+)$. It then reads Timer around ten Replace calls with "$2 <- $1". Running ten calls spreads Timer's coarse steps across enough work to matter less. The script echoes Len(r) and CLng(t * 100000). Since t is seconds for ten calls, that number is microseconds per call, and I divide it by 1000 on the C++ side to get milliseconds per Replace. Printing a whole number keeps the decimal separator out of it. I also pass --locale en-US so that the output and number formatting do not depend on the machine.

For the baseline I use QRegularExpression with MultilineOption and QString::replace with "\2 <- \1", which is Qt's spelling of the same group references. I build the same lines with the same separator so both sides work on identical text. The regular expression is constructed inside the timed region, because the script's Replace probably compiles or looks up its pattern per call as well. Each side takes the best of three runs, matching the idea of filtering out noise rather than averaging it in.

To catch a benchmark that is fast because it does the wrong thing, I compare the result lengths. If Len(r) differs from the C++ string's size, a note goes to stderr but the timing still prints. A length check is weak, but it is cheap and needs no text to cross the process boundary. If vbsrun fails, I print "ours failed" and skip the case. Garbled output would parse as zero through QList::value, which is worth keeping in mind when a ratio looks absurd.

The regexp case runs before the wine loop and does not depend on wine being found. It runs when no names are given or when vbs_regexp is among them. The header comment should describe it next to the other cases.

On the engine side, the script relies on New RegExp, Pattern, Global, Multiline, Replace with $n references, Join, ReDim and Timer. The interpreter now creates a RegExp for "vbscript.regexp" in createObject, but I still need to check that the class name resolves for New as well. Otherwise the benchmark only reports a failure. A meaningful check is to run the tool with vbs_regexp as its argument: it should print one line in the usual format with no length-mismatch warning.